The two calls that build an index, IndexTag (adds a tag to an index file, opening or making it) and Index (makes a one-tag index file afresh), each carry their own copy of the same work: the read-only check, ending batches, resolving the path, making the tag, opening or creating the file and finishing the build. The copies have already started to differ in small ways, and any fix has to be made twice. I want both calls to share one build path, with exactly the behaviour callers see today, including how each one recovers when a build fails.

Today IndexTag clears lastError_, refuses a read-only area, ends batches, resolves the path, makes the tag and looks for an open file at that path. If none is open, it opens the file from disk when it exists and otherwise makes a new one. It then calls finishBuild. On an NsxError it sets IndexErrorUnusable and repairs the target. Index repeats the first steps, names the tag after the file through ChangeFileExt on ExtractFileName, and removes any open file at the path. It always makes a new File with path, structural flag, NsxFile::Create and sizeCache, then adds it and calls finishBuild. On failure it removes whatever got registered at the path instead of repairing it.

Index cannot simply call IndexTag with the file's base name. It must drop an already open file and must never open an existing file from disk, and a failed build has to remove the file rather than repair it. So I will move the body into one private buildTag and give it a small BuildInto choice, KeptFile or NewFile. IndexTag passes KeptFile. Index passes NewFile with an empty tag name, since the tag-name handling in that shared path is meant to name the tag after the file when no name is given. I still need to confirm that the name computation there really produces the same name Index used before.

The NewFile case needs care at three points. The old file is removed before findFile, so the target comes out null and a fresh file is made. The FileExists test is guarded so that a file already on disk is created over and not opened. The catch branches on the mode: NewFile removes whatever was registered at the path, and KeptFile repairs the target when there is one. I should also check that the make-new branch sets structural and sizes the cache the same way the old Index code did, because Index now depends on it. The header needs the private enum and the buildTag declaration next to finishBuild. The public IndexTag and Index keep their signatures, so the C call layer is untouched apart from its own textArg and TextRing cleanup.

Tests should pin down several cases. Index on a path whose file is open or exists on disk ends with a file holding only the new tag, named after the file. IndexTag on an existing file adds to its tags. A failing Index leaves no file registered at the path, while a failing IndexTag leaves the file repaired and still open. Both calls on a read-only area return 0 with IndexErrorReadOnly.